The editor panels look up their background and button pictures by string names or bare numeric indices, such as "cartesianBackground" with a "HiRes" suffix or image (118). A typo or wrong number fails silently at run time. Each picture should be asked for by what it depicts and by size mode, so the compiler catches mistakes.

Today cartesianComponent::paint branches on isHiRes. In each branch it passes its regular or hi-res background cache to panel::paintBackground, along with pictures::named ("cartesianBackground") or the "...HiRes" variant. Sibling panels do the same. Some use numeric pictures::image indices instead, as in motionComponent, masterControlComponent and the editor window. HRTFComponent even glues a "HiRes" suffix onto button names. Nothing ties a name or number to a real asset, so a misspelling only shows up as a blank panel. I want an artwork lookup keyed by subject and size mode, with paintBackground taking the subject and the isHiRes flag.

Here that collapses the branch into one call. The ternary still picks the matching cache, so regular and hi-res images don't overwrite each other. The EditorPictures include goes away. Every other panel, the toolbar and HRTF's toggle buttons need the same conversion so the string lookups can retire. A test should check that each subject resolves to a valid image in both size modes.